The cursor code in the data views triggers compiler warnings about implicit integer-to-floating-point conversions when the build enables strict conversion warnings. The build should be warning-free there, so real problems stand out, without changing where the cursor line or box appears.

In showCursor, pointBack is already a double, built from an explicit static_cast of the time difference. The range check then compares it directly with window.width. That field is probably an integer, like the time fields it sits beside, so the comparison converts it to double implicitly, and that is what the conversion warning flags. The fix is to make the conversion explicit with static_cast<double>(window.width). This matches how pointBack itself is formed. Changing the type of GraphWindow's width would spread into every user of windowOf, so a local cast is the smaller step.

The values are small enough that double holds them exactly. The inclusive bounds at 0 and width stay exactly as they are, and the fallback to secondsBack behaves the same. The same kind of warning comes from paintCursor, where m_boxLines.size() is multiplied by a double, so that spot gets the same explicit cast. A test should pin down that a point exactly at width still snaps the cursor to pointBack.